A grammar state spends far more memory per node than it needs. Each node carries its own id, a live flag, its chunk id and prev/next links, and 64-bit source positions. Yet building and rewriting always lay each chunk's live list out over consecutive node ids. Large profiles should cost roughly their node payload only, with the same observable chunk, link and liveness behaviour as today.

Right now GrammarNode holds node_id, chunk_id, prev, next and live next to its payload, and the source range is stored as two uint64 values. The node id is always the node's index in the vector. Because building and rewriting chain every chunk through consecutive ids from head to tail, the link fields repeat what the chunk's head and tail already say. My plan is to shrink the node to symbol, macro def, 32-bit source range and timestamps. Token positions fit in 32 bits because a token table counts its rows in 32 bits. The placement fields move into a separate GrammarNodeLink. The state gets a links vector that stays empty in the common consecutive layout and is filled only when the layout is irregular. An inline accessor derives a link from the chunk, and grammar_node_links materializes every node's link. A node on no chunk's list counts as dead.

Tests can no longer read node_id, live, chunk_id, prev or next off the node. They should read them through grammar_node_links instead. This test should pin down that a freshly built state stores no links. It should also check that the derived links reproduce the old expectations: chunk id / 4, prev absent at a chunk head, next absent at a chunk tail and at the last node, every node live. Other tests and the text dump need the same move, and they probably need to report how many links are stored.